Messages such as "The source % is not started" are built by passing a format string and its arguments straight to a `String` constructor. At the call site this looks like plain construction, and it is easy to confuse with an ordinary constructor that takes a pointer and a count. Formatting should use a clearly named static call, `String::substitute`, while every message keeps its exact current text.

Today `Source::readText` and `Source::readTexts` throw `cpp::IOException(String("The source % is not started", detail_->pathText))`. `sourceCaption` shortens a long file list with `String("%... % files total", list.substr(0, 60), filePathTexts.size())`. Each `%` is filled in from the arguments that follow. Nothing at the call site says this substitution happens, and a call like `String("Unable to open file: error( % )", errno)`, with a single integer, probably reads or resolves like a pointer-and-length constructor. I want a named static `String::substitute` that takes the same format and arguments and returns the filled-in `String`. I prefer that over adding a tag argument to the constructor, because it reads clearly wherever it is used.

The rename only works if it reaches every formatting call site. That includes this file, the Windows and POSIX `RandomAccessFile` code, `createNewFile`, `FileLock`, and both `File::Handle` implementations. Other users still need a look. The `%` count and argument order must stay the same at each site. A test should check that the not-started error and a caption with more than 64 characters of list produce exactly the same text as before.